The debug dialog draws its measurement charts, but there is no way to keep what they show: nobody can save a chart as a picture. Operators want to save either chart as an image file, from the context menu or with a keyboard shortcut, so that runs can be documented and shared.

Today CQTM200DebugDlg owns the CChartCtrl charts, the 100 ms chart tick timer and one window-level About action. WireHandlers adds m_aboutAction, sets the dialog's context menu policy to Qt::ActionsContextMenu, then calls WireParamHandlers. Nothing lets the user export a chart. The dialog header is already crowded with live-measurement and template logic, so I would rather not add save, grab and file-dialog code to it. Instead I put that work in a separate helper that lives in console, forward-declare it in the header, hold it as a unique_ptr named m_chartImages, and expose it through ChartImages() so other code can reach it.

A new private WireChartImages runs at the end of WireHandlers. It creates the helper and probably adds its actions next to the About action, so they show up in the same actions context menu. m_chartImages must exist before ChartImages() is called, because that accessor dereferences the pointer. The unique_ptr member with only a forward-declared type also needs the dialog's destructor to be defined where the full type is known. Tests should check that each chart saves to a valid image, that the shortcuts do not conflict, and that exporting while the timer redraws the chart still gives a complete picture.